The grep tool has no way to search compressed files. A gzip, bzip2 or xz file is read as raw bytes, so matches inside the compressed text are never found. Users have to decompress logs or archives by hand before they can search them. Add a switch that makes the tool recognise such files by their content and search the decompressed text, in the same way grep's -z-style helpers such as zgrep do. On builds where decompression cannot be supported, the switch should fail with a clear usage message.

Today the argument parser knows long options such as --no-ignore-case and --exclude-from, each mapped through an enum value in LongOptions and handled in the big switch in ParseSjgrepArguments. Nothing there lets the user ask for decompression. The input side reads the head and everything after it straight from File->BlockRead, so compressed data reaches the encoding sniffer and the matcher as binary. I add a --search-zip long option with no argument. It sets a new SearchZip flag in SjgrepOptions, and the search then calls a decompress-if-compressed step on its input before the head is taken.

The format is detected from the content, not from a file extension. That way a .gz name is not required, and pipes work as well. The detection reuses the first block that the head would have read. If that block is not compressed, it becomes the head, so nothing is read twice. If it is compressed, the decompressor is fed those bytes first and then the file. Both the Head and RawRead paths then go through one shared source read.

Decompression depends on libraries that are probably absent from the Windows build. So the parser asks the decompressor module whether decompression is available and raises ESjgrepUsage with a plain message when it is not. I include grep/Decompressor.h for that. The help text also needs a line for the option. Tests should pin down these cases: a gzip, a bzip2 and an xz file each give matches when the option is set; a plain file is unchanged with the option; an empty file still counts as ended; stdin works; and the option is refused where decompression is unavailable.